Opening the Comic Collection window is slower than it needs to be. As the window opens, its child window's title bar shortens the caption to fit many times over, and each of those passes shapes the text. The caption should look exactly as it does now, and the window's own controls should keep their current font. The first opening should stay as quick as later ones.

Today the QMdiSubWindow that takes in TComicForm draws its caption in the title-bar font with default shaping. The comment in the other file says the title bar shortens the caption to fit some hundred times while the window opens, so shaping cost adds up. "Comic Collection" has no letter pair the font kerns or joins, so drawing it unshaped should look the same and be quicker. I can set PreferNoShaping on a copy of QApplication::font("QMdiSubWindowTitleBar") and put it on the child whenever the form gets a new parent. A ParentChange handler in TComicForm::event does this without touching the frame code. The catch is that a font set on the child propagates to its children. windowFont() therefore needs an explicit PreferDefault strategy so the form's grid and tab bar don't inherit no-shaping. I also add the title font and its bold cut to WarmFontsWhenIdle, so the first opening stays as quick as later ones.

The test opens the window built ahead and takes the title-bar rectangle from the child's top contents margin. It asserts that height is above 10 so the grab is meaningful. It checks that DBGridSeries and PageControl1's tab bar lack PreferNoShaping. Then it grabs the title bar, resets the child's font to the plain title-bar font, grabs again, and requires the two images to be identical.